An append in write-at-once mode is supposed to leave the file consistent: a data page must reach the file before the list page that names it. That holds only for the append's own page. Pages from earlier mode 0 appends can still sit changed in the pool when the list page is written. Also, if writing the data page fails, the list page is written anyway. Either way the file's list page can name data pages that are not on disk.

Today `Append` calls `Finish` on the data page and then, if `list_changed`, calls `Finish` on the list page whatever the data page's result was, keeping the first error. So a failed data write (-62) still lets the list page out. There is a second cause. In mode 0, earlier appends add entries to the list page and leave their data pages changed in the pool. The first append that writes at once then sends out its own data page and the list page. That list page names every earlier page, and none of those has been written. Also, `list_changed` only covers this append's own edit. A list page that earlier appends left changed is not treated as needing a write.

I could flush every changed page of the databank, but that does far more I/O than needed. I would rather walk the list page's entries past the progress mark it carries, up to `SETLIST_LAST`. I skip the page just written, fetch each one only if it is resident, put it back unchanged if it is clean, and write and wait if it is changed. Then I move the mark to the last entry. Work sets are skipped. A failed write returns -62, and a failed fetch returns its own code. On failure a changed list page goes back to the pool as changed, not written, so a later append can retry. When nothing failed, the list page is finished as before.

The tests should pin down two things. First, six mode 0 appends followed by one write-at-once append (mode -2, probably `kWriteAtOnce`) leave a list page on file with seven entries, and every named page carries its mark and record. Second, a data write that fails with EIO returns -62, and the list page on file keeps its old last entry.